Script files saved as "ANSI" in a Windows editor are decoded as Latin-1 when they are not valid UTF-8. Euro signs, curly quotes and dashes in those files come out as control characters. Such files should decode as the editor meant them, on Windows and elsewhere.

Today Script_Text_To_Utf8 removes a UTF-8 byte-order mark from the first line. A line that passes Valid_Utf8 is kept as it is, and any other line goes through Latin1_To_Utf8. The comment assumes the ANSI code page matches Latin-1, but Notepad's "ANSI" is the system code page. Even code page 1252 differs from Latin-1 in 80h–9Fh, where it holds typographic characters. So those bytes turn into C1 controls when they should be the characters the writer typed.

My plan is this. Valid UTF-8 still passes through unchanged. On Windows I ask the platform to decode with the actual ANSI code page. Where there is none, as on POSIX where Platform_Ansi_To_Utf8 returns false, I fall back to Cp1252_To_Utf8. That decoder keeps the five unused codes as controls, the way Windows maps them. I am not hard-coding 1252 everywhere, because a Windows machine with another code page would still decode wrongly.

Tests should pin down a few cases:
- 80h decodes to the euro sign and 93h/94h to curly quotes under the 1252 fallback.
- An unused code such as 81h passes through as U+0081.
- The byte-order mark is stripped only on the first line.
- Valid UTF-8 is untouched.